The Xvfb GUI test that makes a new bean while a folder lies outside the rows finds the "new item" popup with its own inline loop over top-level widgets. That lookup should be shared with the other tests, so each test stays short and every test finds the popup the same way.

Right now, after clicking przyciskUkonczone and then przyciskNowaFasolka, the test waits up to 2000 ms in QTest::qWaitFor. On each pass it scans QApplication::topLevelWidgets() for a visible DymekNowaRzecz and keeps the last one it finds. Other tests in this fixture probably need the same popup, so repeating this lambda everywhere is noise and invites the copies to drift apart.

I'll move the lookup into a fixture helper, otwartyDymek(), that returns the visible popup or nullptr. The test then only checks ASSERT_NE(dymek, nullptr) before typing into poleNazwa(). The helper has to keep the waiting behaviour and the visibility check. Without them the test could race the popup appearing, or pick a hidden leftover popup. I still need to check the other tests in the fixture for the same pattern and switch them to the helper. The assertion should still pin down that a popup actually opens after the click.